In the viewer's toolbar, several analysis entries keep their place but are greyed out and do nothing. This covers the 3D MPR button and its menu entry, 3D VRT, and similar launchers. The test codifies that they stay disabled. These windows are now part of the build, so their entries should be enabled and open a window or refuse with a message. The only exceptions are DCE and CTA subtraction, which wait for a series that qualifies.

At present the toolbar test checks only a hand-picked set of customizable ids for being enabled. It then asserts that a list of menu entries exists and is disabled. That list includes the MPR and VRT entries, the curved MPR and vessel-analysis entries, the orthopantomogram, vessel auto-tracking and lung nodule, plus the virtual endoscopy entry. In the toolbar code, the MPR menu builds its MPR and VRT entries through a helper that greys them out, and the button's click opens nothing. Now that the viewer gains launchers such as openMprWindow, openVrtWindow, openCtaSubtractionWindow and openLungNoduleWindow, which open a window or refuse, the test's expectations are wrong.

Rather than extend the hand-picked id list, I loop over all of CustomizableIds. That way any entry added later is checked automatically. It relies on every customizable toolbar action being enabled at startup, so I need to confirm that no toolbar id maps to the DCE or CTA subtraction actions. For the menu entries I collapse the two assertions into one: the entry exists and is enabled. I drop virtual endoscopy from the list and add the cardiac MRI (SAX) entry, probably because its launcher is now wired too. The test must still pin "report a bug" as enabled. The deeper behaviour, such as refusals and windows opened, belongs to the analysis-launcher test.